The heat-property step still looks up the soil type by table entry when computing thermal conductivities, even though the cell's column already carries its type. This indirection should go, so the column's own type is used consistently, as other per-cell kernels are moving to do.

In HeatProperties, when top is negative, I call ThermalConductivities with col.soilTypeEntry, and that routine indexes (*soilTable)[entry] again to find the SoilType. The column already holds a pointer to its type, so the lookup is redundant. It also means the heat path could use a different type than the one the column was loaded with, if the two ever disagree. The root-uptake path is getting the same treatment, with a column-taking RootUptake and RootWaterUptake as a thin wrapper. So I want a column-taking ColumnConductivities here too and ThermalConductivities reduced to a wrapper that builds a SoilColumn view with type and soilTypeEntry.

The kernel still needs the entry, and it keeps choosing snowType, when one is set, for layers j < 1, so I take it from col.soilTypeEntry. Nothing else about the call changes: top, h.conductivity, se, col.theta, dTModLamWat, dTModLamIce and col.thetaHigh go through as before. Any other ThermalConductivities callers probably keep working through the wrapper. A test should check that conductivities come out identical for a column in a frozen-top state, including the snow layers and the -9999 fill.